The managed RustDesk ID lookup turns the configuration's "rustdesk_id" member into text with its own private rule. Other code, such as the upcoming app client registration, needs to read JSON members as text in the same way. There should be one shared rule, kept next to the JSON decoding, so every reader treats text, numbers and other kinds alike.

Right now managedRustDeskId first checks rustDeskConfigurationProblem. It then calls a file-local idText, which finds "rustdesk_id" and turns its value into text. A string is used as it is, a number is written the way JSON's dump writes it, and anything else gives an empty text. The result then goes to parseRegisteredRustDeskId. The rule itself is generic, but it is tied to one member name and hidden in an anonymous namespace. So the registration code would have to copy it. I'd rather move the value-to-text conversion into json_decode, beside decodeJson, with a comment there that states the rule. The lookup of the member stays here, at the call site: a missing member gives an empty QString.

One behaviour difference comes with this. The shared rule also writes booleans as "true" or "false", where idText gave an empty text. That text goes through parseRegisteredRustDeskId, which probably rejects it the same way it rejects an empty ID, but I need to check that. Null, arrays and objects still give an empty text. Tests should cover each kind for the shared rule: a string, an integer like 42, a fraction like 4.5, booleans, and null, array or object giving empty. For managedRustDeskId, they should show that a missing member, a boolean or an object yields no ID, and that numeric and string IDs still resolve.